When several fault-test processes run at the same time, they all share one fixed temporary file for the stdin of each shell command. One run can overwrite another's input, which makes test results flaky. Each process should use its own input file, and that file should be cleaned up after each command.

Right now `Shell` writes the `input` string to the fixed path /tmp/orbicand-faults-input.txt. It then runs the command in `dir` with that file as stdin and with stdout and stderr sent to out.log. Afterwards it unlinks out.log but leaves the input file in place. Since out.log lives in the per-test `dir`, it is probably isolated already. The input file is global, though. Two test processes running side by side can race: one writes its input, and the other overwrites it before the first command reads stdin.

I'll build the input path from `::getpid()` so each process gets its own file, and unlink it after `std::system` returns, the same way out.log is removed. I chose a per-process path rather than putting the file inside `dir` because `dir` may be cleaned or inspected by the test, and the file might not be readable there once `setpriv` drops to uid 65534. The redirection is done by the shell before the command runs, so that concern is probably minor. I still prefer /tmp for consistency. Within one process the calls are sequential, so the pid alone is enough. A test should start two processes running `Shell` with different inputs at the same time and check that each sees its own input.